The serial ports dialog does not show all it has. When the dialog is narrower than its table, the last column, "In use by", is cut off. Column titles can be clipped, and rows end up shorter than the COM chooser inside them. The Add network port dialog has a related fault. When it refuses a malformed host, the message squeezes into the existing space and the Host, Port, Protocol and Number fields lose height. Every column, title and chooser should be fully visible, within the screen's width. A refusal should make its dialog taller rather than crush the fields.

Today refresh() in the ports dialog calls only m_table->resizeColumnsToContents(). That sizes each column, but nothing sizes the rows. A row holding a COM chooser can stay at the default height, which may be smaller than the combo box's sizeHint. The dialog's own width is also never touched. If the user or the initial geometry leaves it narrower than the sum of the columns, the table scrolls horizontally and "In use by" sits off to the right, unseen. In the network port dialog, the Problem label appears inside a dialog whose height was already settled. The layout probably takes the label's room from the four fields instead of growing the window. That still needs a look in the dialog's code.

For the ports dialog I plan to put the sizing in one place, fitColumns(), and call it from refresh(). It resizes columns and rows to their contents. It then adds up the column widths, the frame on both sides, the vertical scroll bar's hint and the layout's left and right margins. The total is capped at the available width of the dialog's screen. The dialog is resized only if that total exceeds its current width. Growing only, and never shrinking, keeps any wider width the user chose. Capping at the screen keeps the window from running off the edge when the device paths are long. In that case a horizontal scroll is the honest fallback. I prefer widening the window over stretching or eliding columns, because eliding would again hide the very text the user needs.

The tests in this file have to pin these behaviours down. For the table, I shrink the dialog to 300 pixels wide and call refresh(). I record each column's width, then call resizeColumnsToContents() myself to learn what the contents want. Each recorded width must be at least that, and at least the header's sectionSizeHint, so titles are covered as well as cells. The header text of the InUse column should read "In use by". Then either the columns fit in the viewport, or the dialog has reached the screen's width. I wait for this with waitFor, since a resize may land after an event-loop turn. Finally there must be rows, and each must be at least as high as its comBox sizeHint.

For the network dialog, I open it, type "rack 3" into Host and press Return. The Problem label must then be visible and the dialog taller than before. The label must have at least its heightForWidth at its current width, so wrapped text is not clipped. This also goes through waitFor, because relayout can be deferred. Each of Host, Port, Protocol and Number must keep at least its sizeHint height. Each must also end at or above the label's top, so nothing overlaps.

The test file needs QHeaderView and QScreen includes for the section hints and the screen geometry. The network dialog's own growing logic is outside this file and still needs writing or checking.